Moving bytes through the Vantrel emulation's internal ring is slower than it needs to be: every frame is written into the ring and read back out one byte at a time. This costs time when large amounts of data are streamed. The goal is faster frame transfer with output that stays exactly the same byte for byte, including partial reads and overflow behaviour.

Right now `EncodeFrame` pushes each byte of `frame` into `ring` through `writeIndex++` whenever there is room for a whole frame. `EncodeSample` pulls `kFrameSize` bytes out one at a time and writes 0 once `r` catches up with `w`. Both indices are `uint8_t` and wrap on their own, so the per-byte form handles the wrap for free. In the common case, though, a full frame sits contiguously in `ring`, and copying it as one block is cheaper.

On the read side, I take one `memcpy` only when at least `kFrameSize` bytes are pending (`w - r` as a `uint8_t`) and `r <= sizeof ring - kFrameSize`, so the frame does not cross the end. Anything else, including a short read that needs zero fill, stays on the existing loop. On the write side, the room check and the overflow path stay as they are. Inside the room branch, I `memcpy` when `w` leaves space before the end, and otherwise write byte by byte with a `uint8_t`-wrapped index. That index is probably correct only because the ring's length matches the index range, which is worth confirming. Tests should compare the emitted bytes against the per-byte behaviour for frames that wrap, frames that end exactly at the end of the ring, underrun with zero fill, and overflow.